Every file we import, whether a picture or a terrain grid, is read whole into memory before its header is looked at. The only limit is the general read limit. So a large file costs a full read even when its header shows that only a bounded part is needed, or shows at once that it is unusable. Readers should be able to read a file from its start a little at a time. They should decide from the header how much more to read, and check what the header declares against the file's real size. The existing whole-file read should keep its behaviour and messages.

Today `lire_fichier` opens the file with `ouvrir_ordinaire`, takes the size from `stat`, refuses it with `trop_grand(limite, taille)` when that size passes the limit, then loops over `lire_morceau` into a 64 KiB buffer. It appends to a string and refuses with `trop_grand(limite, std::nullopt)` when the file grows past the limit while being read. That is the only way to read a file, so the picture and grid importers get everything before they parse a byte. My plan is a `LectureFichier` object that holds the descriptor, the stat size and the bytes kept so far. A reader can ask for the first `n` bytes with `lire_jusqua`, look at them, and then ask for more. I then rebuild `lire_fichier` as open, `lecture_permise()` and `lire_jusqua(UINT64_MAX)`, so there is one read loop and the two refusal messages stay as they are.

I could give `lire_fichier` an extra byte-count parameter instead. But an importer needs several steps: a JPEG's markers have to be walked, with more read each time, before its frame size is known. A count fixed up front can't express that, so a stateful object it is. `lire_piece` asks for at most the smaller of the buffer, the bytes wanted and what is left before one byte past the limit. The last piece is therefore exact and nothing past `n` is read. A file that passes the limit is still caught by that extra byte. `lecture_permise(n)` compares `min(n, taille_)` with the limit, so a header that promises more than the limit can be refused before reading on. `parcourir_reste` lets a caller stream the remainder through the buffer without keeping it.

For edge cases, files under /proc report size 0, so `taille()` is 0 and the reserve in `lire_jusqua` must not trust it. The capacity reserved is bounded by `n`, the stat size and the limit together. Once a failure is recorded in `raison_`, further reads return nothing. The destructor closes the descriptor. Copying is deleted, because two copies would close the same descriptor. The buffer now lives in the object, so each reader carries 64 KiB with it.

Beyond this, the importers have to split their header parsing out so it can run on the first bytes alone. The picture code needs a bound on the bytes it reads from the declared size. Tests should pin down that `lire_fichier` keeps both refusal messages, and that `lire_jusqua(n)` never reads past `n`. They should also check that a file growing past the limit is refused, and that an oversized header promise is refused before more is read.